The widget tests that build views from skin descriptions each repeat the same setup and teardown by hand. They reset the class factory and the factory steps, install the widget view types, register the view types, and undo it all at the end. The LCD test also keeps its own hand-driven tick clock. This copying is fragile. If an assertion returns early, the teardown never runs and the next test inherits registered types. Every copy also has to be kept in step with the others. The tests should get this setup and cleanup from one shared place, and the cleanup should run however the test exits.

Today the LCD test file defines a private ManualClock. It installs itself as the application's tick clock on construction, removes itself on destruction, holds an atomic count starting at 500000, and pumps the view test loop after each Advance. The description-building test first checks WidgetTest::UseBuiltSkin and then SkinTestSupport::LoadSkinTables on the built system folder. It then calls XView::ResetClassFactory, ViewFactory::ResetSteps, WidgetViewTypes::Install and RegisterViewTypes, and at its end calls the two reset calls again. The matrix, sizer and title-bar tests repeat the same four-call setup and two-call teardown. The cleanup only runs if control reaches the last lines, and a fatal gtest assertion returns early, so a failure can leave the class factory populated for later tests.

I want a scoped object, WidgetTest::WidgetTypeWords, whose constructor does the reset, install and register, and whose destructor does the reset. Each test then declares one const instance and is cleaned up on any exit. I considered a fixture SetUp/TearDown instead, but only one test per fixture needs the type words, and the title-bar test uses them only at the start of its body. A local object fits all of these uses.

The two-step skin check folds into one helper, WidgetTest::UseBuiltSkinTables, so the skip condition reads the same everywhere. The LCD file's clock moves into a shared ViewTest::ManualTickClock, and the fixture holds one of those. That lets the includes for ITickClock, atomic, ViewFactory and WidgetViewTypes go. The new helper probably needs to keep the starting tick value and the pump-after-advance behaviour, because the bright-time tests depend on timers firing on those pumps. That still needs a look when I write it.

The tests themselves should keep asserting what they do now: lit colours, matrix header pixels, sizer drags and created view types. What matters is that a test which skips or fails partway leaves no registered type words behind. Running the LCD, matrix, sizer and title-bar suites together in one binary in any order should pin that down.